The run-recording calls take the test unit as a bare int: 1 or 2 in recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics and recordPaceTestResult. Any other number is only caught, by a throw, further along in the reply handling. The ACLG averaging at the end of a Zamo80 run reads running sums kept in the shared run state, marks empty cells with -99, and divides those sums in place. Calls and tests should name the unit by its typed index, and the averaging should take the sums as an input without changing them. The misspelled iteration-increment method should also get its correct spelling.

Today the recording interface passes units as ints. The header comment says "unit 1 or 2", and the tests call recordChannelMeasurement(1, …) and recordChannelResult(2, …). The reply flow already works with UnitIndex, but it converts back and forth through a local replyUnit helper, which throws std::out_of_range for any number other than 1 or 2. It also has a unitAt(int) that goes through m_units.byNumber. The recording side has its own unitAt(int) and firstSelectedChannel(step, int). Putting UnitIndex all the way through moves that check to the type itself, so the throwing helper is no longer needed.

The ACLG averaging causes more trouble. recordAverageACLGResults(groupID) walks m_state.aclgSums and divides every cell that is not kEmpty (-99.0) by countACLGTests(). It then writes a channel's average only when aclgSums[0][channel] is not kEmpty. So the call changes run state as a side effect: if it runs twice, the sums get divided twice. The sentinel also mixes "no reading" with a real value. The tests show the cost, because they have to fill every row with -99 by hand before they set a few cells.

I plan to pass the sums in as a const argument through a small sums type. The type knows whether a channel holds readings, can return the first and second sums, and can compute an average from a sum and a count. The averaging then leaves its input untouched. recordAverageOfChannel receives the two averaged values instead of reading state. ResultReplyFlow gets that object injected next to its other collaborators. I considered keeping the sums in RunState and only changing how they are read, but the in-place division would still be there. An explicit parameter also makes the test say plainly what it feeds in. The constructor that built ResultReplyFlow from a RunSequencer goes away, so whoever builds the flow now has to pass the sums explicitly. The RunRecording override signature changes too, so every implementation of that interface, and every caller that passes a unit number or calls recordAverageACLGResults, needs a look.

There are a few edge cases. ACLG steps can record only a first reading, so adding to the sums has to accept a missing second reading. The tests add with std::nullopt. How the average treats an absent second reading is probably decided inside the sums type, and I should confirm it writes nothing bogus for R2. The channel loop now uses the type's channel count instead of a literal 16. Channels with no readings must still be skipped. A channel whose calibration has expired still gets its average recorded, with its verdict handled as before.

In this test file I define Unit1 and Unit2 constants once and use them everywhere a unit number was written, and also in the intervalReadingDue check. I update the call to the renamed incrementIteration. I replace the hand-filled sums array with a locally built sums object that receives channel 0 through 3 as 6, 2, 8 and 2. With the ACLG step count of 2, these give 3, 1, 4 and 1. That keeps the warning-threshold, above-limit and expired-channel cases the test already comments on.

The tests should pin down several things. Averaged verdicts still land on the right rows after the keys have been cleared. The gate still records nothing when the station is not in Zamo80 mode or the active list has no ACLG step, even when every channel holds readings, and that test now fills all channels through the sums type. Recording readings and verdicts keyed by the typed unit must go to the same rows as the numeric unit did before.